The save-failure test for strings written to files is heavier than it needs to be. It builds an absolute target path by hand and packs a second scenario, a target held open by another handle, into the same test. It should check only that a failed save leaves the old file intact and no temporary file behind, naming the target the way the code under test would.

Today AFailedSaveLeavesTheOldFile builds Target from Temp and passes it to appSaveStringToFile twice. The first call writes 10000 characters through FDiskFullManager and must fail. The second opens the file with CreateFileW, sharing nothing, and expects the save to be refused. After the first it checks that Game\System\Default.ini still reads "stock" and that no .tmp file is left, and after the second it checks "stock" again. The neighbouring tests in other files are dropping Temp-built absolute paths for plain relative names, which keeps them short and also exercises relative-path handling. I want this test to match: pass TEXT("Default.ini") directly. That probably relies on the fixture's current directory being Game\System under the temp root, and I need to confirm this. Otherwise the relative name lands elsewhere and the "stock" check passes for the wrong reason.

I am also removing the held-handle scenario so the test covers a single behaviour: a failed disk-full save leaves the old content in place and removes the temporary file. The held-open case is a separate concern. I still need to decide whether it deserves its own test rather than simply disappearing.